Picture and printout exports need to refuse more kinds of bad target. When the output path is a FIFO or a link to a device, or the file cannot be written in full (a full disk, a file size limit), the export should fail with an error that names the file. The old file must stay as it was, and no stray or hidden temporary file may be left in the folder. Without a session runtime folder (cron, containers), an export must not leave a runtime folder under the temporary folder or change the environment. Nobody should find hung jobs, truncated pictures or leftover junk.

The refusal test in this file covers only two cases: a printout whose picture does not match, and a path in a missing folder. Each case must throw an error that names the file, and the existing "kept.png" must still read "old". The last check lists the folder with `QDir::Files` only. Hidden files do not appear in that listing, so a dot-named temporary file left after a failed write would go unnoticed. I want the exporter to fail well on special targets and on short writes, and the test has to be strict enough to catch it when it does not.

The targets I care about are a FIFO, which a plain open-and-write would block on or stream into, and a symlink to /dev/null. The symlink is a nasty case. A write "succeeds" there but nothing is kept, and a temp-then-rename scheme would replace the link itself. The CLI tests in this change expect wording like "a FIFO (named pipe), not a regular file", so the export path probably needs the same regular-file check the importer gets. After the run the link has to still be there, which is why "null.pdf" joins "kept.png" in the expected listing. The listing now also includes `QDir::Hidden`.

For a failed write I do not want to depend on a read-only folder, because root ignores permissions. A file size limit through `RLIMIT_FSIZE` fails writes for every user, much like a full disk. With the limit at 2 bytes, any PNG overflows it. I use `kLargestPngScale` so that the export really writes a lot. SIGXFSZ has to be ignored, or the kernel kills the test process when it should return EFBIG. The old limit is restored both on the throw path and on the normal path, so later cases and tests write normally. The signal stays ignored after the test, which is harmless here. The target here is `kept`, so the check is that a file that cannot be written whole never replaces the old one.

The second need is the runtime folder. When XDG_RUNTIME_DIR is unset, Qt warns and creates a folder under the temporary folder, and that folder stays. The export path probably touches something that asks for the runtime location. That has to be avoided, or handled by giving Qt a folder only for the duration of the export and then removing it. Whatever the fix does, it must put the environment back. The new test unsets XDG_RUNTIME_DIR, points TMPDIR at an empty subfolder and exports a PNG. It then expects that subfolder to be empty and the variable to be still unset.

At the end the test puts TMPDIR and XDG_RUNTIME_DIR back to how it found them: unset if they were null, set to the old value otherwise. That keeps it from leaking into other tests. The checks after the export use EXPECT rather than ASSERT, so a failed one does not skip the restoring. The new cases also need a FIFO and a symlink created before the loop. Both are asserted to succeed, so a setup failure does not pass for a refusal.